The test that reads the depth axes off the results' diagrams assumes the head sketch has no vertical line as long as a diagram's axis. At 1:60 the sketch draws tall walls longer than that, so the axes can be misread. It should find each diagram's real axis whatever the wall height.

Each results diagram draws the wall height H as 4 cm along a depth axis, running head to foot. The `Axis` helper treats the longest vertical line as that axis and reads its ends as depths with y = z · 4 cm / H. Its comment says the head sketch, drawn to another scale, has no such line. That holds only for short walls. The sketch is at 1:60, so a tall enough wall gives a sketch line longer than 4 cm. The "longest vertical line" rule then picks the sketch's wall instead of an axis, and the depths it reports are wrong.

Raising a threshold would only move the failure to a taller wall. I would rather pick the axis by its known drawn length of 4 cm, allowing for rounding in the mark-up, than by being the longest. That needs `<algorithm>` for searching or sorting the candidate lines. I will also correct the comment so it no longer claims the sketch lacks a long line. There are two edge cases. A short wall can put the sketch line near 4 cm, and a diagram might have no matching line at all, so that case has to fail clearly. A test with a tall wall should show that every diagram's axis still reads from the head at 0 down to H.